When the user picks a name that already ends in .zip (any letter case), the archiver tacks on another .zip, giving files like Default.zip.zip. Other names should still gain .zip. An existing archive should be overwritten only when the caller has agreed to replace it.

Today ArchiveName appends ".zip" to every name, so "Default.zip" becomes "Default.zip.zip". The existing test locks in that behaviour, and the archiver dialog test expects the doubled name too. I want ArchiveName to leave a name alone when its extension already reads .zip regardless of case, so "/x/BACKUP.ZIP" stays as it is. Names without the extension, or with a different one such as "/x/backup.tar", still gain ".zip". Because the name asked about must be the name written, the dialog's overwrite question should be about that exact path.

The atomic writer is also getting an explicit "existing target" choice, and it probably refuses by default to replace an existing file. So the archiver needs to carry an existing option in ArchiveOptions. The failure test, which deliberately keeps an old out.zip, must set ExistingTarget::Replace. That way it still exercises the replace path and checks that a failure leaves the old archive intact. The tests should pin down the case-insensitive match, the .tar case, and the no-extension case.